Fault arguments in a device spec are text, but today the port and offset are only understood when they happen to parse as plain JSON numbers. A natural form such as an offset of "0x40" is refused or misread, so some faults cannot be configured the way people write register offsets. Both decimal and 0x-prefixed hexadecimal should be accepted, within the existing limits (port up to 143, offset up to 0xffc), and offsets should act on the containing dword. Separately, the capability at 0xB0 in the poisoned chain should be well-formed and lead on to the power-management capability, with reads of it still counted.

`faultPort` and `validatePortSpec` both check fault arguments by passing `json(f.args[...])` to `readNumber`. The args are strings, so this relies on how `readNumber` handles a JSON value built from text. It probably accepts only plain decimal, and "0x40" probably fails. For an offset, a failed parse falls through to the 0xFFFFFFFF sentinel in `faultPort`, so the fault quietly means something else. The validator would reject the same spec, and its error message already says "an offset up to 0xffc", which invites hex input.

I'll write a small parser that works directly on the string. `strtoull` with base 0 handles both decimal and 0x forms. It must reject an empty string, trailing garbage (check `*end`), and anything above the limit. Overflow saturates to ULLONG_MAX and "-1" wraps to a huge value, so both fail the `v > max` check. Base 0 also reads a leading 0 as octal and lets leading whitespace through. That is acceptable, but "010" means 8, which is worth knowing. I use the same helper in `faultPort` and in validation so the two can never disagree. The validation error text stays as it is. An offset like 0x41 is allowed by the 0xFFC limit, so `faultPort` masks it down to the dword with `& ~3u`, since the config-space handlers work on dwords.

Next is the 0xB0 capability. Today it returns ID 0x10 with next pointer 0xB0. That claims to be a PCIe capability and points at itself, which sends a chain walk in circles and says nothing useful. I'm replacing it with VPD (ID 0x03) whose next pointer is `kCapPm`. The chain then carries on normally. The `kOffPoison` counter still goes up on every read, so a tool that touches a capability it should leave alone shows up as a count, not a hang.

Tests should check several things. "0x40" and "64" must give the same offset. "7" must select port 7. "abc", "", "0x1000" and "144" must fail validation. An offset of 0x41 must land on 0x40. With no offset argument, the sentinel must be kept. Walking the capability list through 0xB0 must reach `kCapPm` and end, with the poison counter going up only when 0xB0 is actually read.